When bookmarks taken from many different folders are dragged together onto one folder in the bookmarks tree, the move has to behave like a small move does. Everything should arrive in order, stay selected, and leave unrelated folders expanded. Today a selection spread over more folders than the model moves one at a time is not handled reliably. Either make it work or pin it down with a regression test.

The model seems to move nodes one by one with per-row notifications when only a few source folders are involved. Past some number of folders it probably switches to a single layout change. That path is where selection and expansion are most likely to be lost, because persistent indexes have to be remapped rather than carried along by begin/end move calls. The test I'm adding assumes six folders exceed that threshold. I still need to check the constant in the model and make sure the test actually crosses it. If the threshold is higher, I'll raise the folder count instead of relying on luck.

The test builds six categories under the root. Each holds one bookmark to move and one that stays behind, so no source folder empties out. I reload sorted, expand all, select the six moved bookmarks as rows, start a drag from the view, and drop it on gamma. It should pin down four things. Gamma's children are exactly m0 through m5 in that order. The view reports six selected items. Each moved node's new index is selected. Alpha, an unrelated folder, is still expanded after the layout change. Any fix in the model should make these hold without changing the existing smaller-move tests.